Reloading the remote system list while a dial is in progress blocks until the dial finishes, and a dial can take minutes. The service's start, stop and pause wait for a reload to finish, so they stall for the length of a dial too. A pause also has to wait while relay threads sit waiting for the link. A reload should return at once and have its list take effect as soon as the dial is over. A pause should release the threads waiting for the link and let later ones go on at once. The manager itself should carry on as before.

Today Rebuild takes the state lock, swaps in the new systems, calls Publish, and signals activity when a system was current. DialRemote, Pass and PrepareWait hold that same lock across DialCurrent, and that call can run for minutes against a slow link. So a reload called from the service's lifecycle waits behind the dial. The stop, start and pause that wait for the reload wait as well. The cause is simply that the list swap needs the state lock.

I don't want to make the dial drop the lock, because Current() and the index are used all through it. Instead I'll park the fresh list in a small slot with its own mutex, rebuiltMutex, set hasRebuilt, and try_lock the state. If that succeeds, I take the list up at once. If not, whoever holds the state takes it up. Every state holder has to do this on acquisition, so I'll add a StateGuard that locks and then calls TakeUpRebuilt, and use it in PrepareWait, Pass and DialRemote. WaitForRemote already uses try_to_lock, so it calls TakeUpRebuilt only when it owns the lock. When both are held, the slot mutex is taken after the state lock, never the reverse, which keeps the lock order clean. There is one edge to accept: a list parked during a dial is picked up only by the next holder. That holder is probably the manager's next PrepareWait or Pass, and it raises the wasCurrent signal when it takes the list up. A second reload before the take-up simply replaces the first, and that is fine.

For pause I'll add a paused flag under waitingMutex. SetPaused(true) sets it and calls ReleaseWaiting. WaitForRemote then returns early while paused, just as it does when stopping. The Proxy side has to call this before taking lifecycleMutex. Stop should likewise call dialOnDemand.Stop() first, so that a relay thread holding its master socket can't hold up the closing.

Tests: with a link whose Open blocks until the test allows it, start a dial, then show that Rebuild returns within a bound, and that the new list is in effect after the dial. The existing test that relied on RequestHangUp signalling needs another source of activity, such as RequestConnect plus a reload.